On the scoreboard, a long player name makes the auto-sized name label grow past the scoreboard's area. The names should stay inside the scoreboard and show a shortened text with an ellipsis. Code that asks the label for its text should still get the whole name.

Today TEtiqueta::setText passes the text straight to QLabel. When autoSize is on, fitText measures QLabel::text() with QFontMetrics, adds 2 pixels, and resizes the label from its anchor. It grows leftward when the label is right aligned. Nothing limits that width, so a long name spreads over the neighbouring art. I'll let setAutoSize take a maximum width, with a default of no limit so current callers keep working. The label then keeps the full text separately. fitText elides it on the right when the advance plus the margin exceeds the limit, and clamps the width with qBound. I shouldn't just call setMaximumWidth: setGeometry would clamp the width, but QLabel would cut the text without an ellipsis. Because the label now holds the cut string, text() has to return the stored full text when autoSize is on. Otherwise callers that read the name back would get the elided version.

For non-autosized labels, setText must still reach QLabel directly. Both scoreboard names get the same limit in createLabels. A test should check that a long name keeps its width within the limit, that text() returns the full name, and that a right-aligned label's right edge stays at anchorX.